Several condition headers, including child_order, day_trade, split_description and trail_order, live under vorel/models/condition even though they hold request-building and formatting logic rather than plain data models. They should sit with the other method code so the models directory holds only models. Every includer, this Python binding among them, must still build.

The Python binding file currently pulls child_order, day_trade, split_description and trail_order from vorel/models/condition, next to detail and response. The helpers those headers depend on also live under models: condition_string, price_text and decimal. Yet split_description already reaches into vorel/methods/body_writer.hpp. So the method-style code is split across two trees. I am moving those headers, and the condition and condition_order headers, into vorel/methods/condition. account goes to vorel/models/account instead. detail and response remain models and keep their paths. The namespace stays vorel::models::condition. Renaming it would ripple through every caller for no real gain.

In this file only the include paths change, re-sorted alphabetically so the methods entries come before the models ones. The other includers have to be updated the same way, and so do the moved sources' own includes. That includes the user of condition_orders.hpp in the SDK layer. Any build lists or globs that name the old paths probably need a look too. There is no new behaviour to test. A clean build of the library, the binding and the existing condition tests is the check that nothing still points at the old locations.